The server throughput benchmark understates the port on small machines. The main loop polls far more often than it needs to just to notice that the transfer has finished, and that polling competes for CPU and locks. The measurement should reflect the port's own speed, not the benchmark's overhead.

In ServerThroughput, the main thread spins until main.ReceivedSize() reaches total, the deadline passes, or failed is set. Each turn it calls loop.RunOnce with a zero timeout and then sleeps 200 microseconds. The port's handlers already run on its own event thread, so this loop only exists to notice the end. Polling that often probably hurts in two ways. ReceivedSize likely takes the buffer's lock, which the event thread also needs. On a machine with few cores, the spinning thread also takes time away from the device thread and the port. Both costs come from the benchmark and count against the port's throughput.

I'm raising the sleep to one millisecond rather than switching to a condition variable or blocking wait. That keeps the loop's structure and its deadline and failure checks unchanged, and needs no new signalling in main. The trade-off is that the end can be noticed up to about a millisecond late. That delay lands inside took and so slightly lowers the reported rate, and I'll say so in the comment. For a transfer of meaningful size this error is small.